The bridge opens links and folders by running a program named at construction, "xdg-open" by default. Whether the open worked is never reported, so the page's open_url call cannot learn that no handler exists. The tests have to fake that program with a shell script and poll a log file until lines appear. Opening should instead hand the item to the desktop's registered default handler. A failure should come back to the caller as an error. Opening must not wait on a browser that keeps running in the foreground. Revealing items in a folder should open the folder that holds them, once for items that share a folder.

Today `Bridge` takes an opener program as its third constructor argument. The test fixture passes it through a virtual `opener_program()` that returns "xdg-open". `ServiceTest` overrides that with a generated shell script that appends each argument to a log file. The opener test then waits with `eventually` until three newlines show up and searches the log text. So the launch probably happens in the background, and nothing about its result reaches the page. The test also depends on temp directories, file permissions and timing just to see which URLs were handed over.

I want to drop the program argument and route opening through the app layer. The app can ask the desktop's default handler, through GIO per the sign-in end-to-end test. That gives one place to report failure, and the page's `plugin:opener|open_url` call can answer "open url: " followed by the reason. I considered keeping the program as an injectable string and reading its exit status. But that would make the bridge wait on whatever the program does. The sign-in test now pins down the opposite: a browser that was not yet running stays in the foreground until the user quits it, and `desktop_login_start` must return anyway. Leaving the launch to the desktop handler avoids tying the call to the browser's lifetime.

For `reveal_item_in_dir`, the folder to open is each path's parent. Two items side by side, such as /etc/passwd and /etc/group, should open /etc once, not twice. The call answers ok with null. The scope checks stay as they are: file:, javascript: and other refused URLs still get "Not allowed to open url …". Through `open_external`, only the four link schemes pass, so tel:+123 goes through and file:///tmp/ is refused.

The fixture becomes simpler. `ServiceTest` turns into a plain alias of `BridgeTest`, and the script, log file and `TearDown` cleanup go away. The fake app needs to record what it was asked to open and to make a named operation fail on demand. That is probably in the shared test support and still needs a look. Every other place that constructs `Bridge` with three arguments needs updating too.

The test should pin down the exact ordered list of opened items: the https link, the mailto link, tel:+123 and "/etc". Nothing file-scoped may be in it. The check can now be synchronous, with no polling. Then, with `open_url` made to fail with "no handler for https", the page call should answer exactly the error "open url: no handler for https".